The BLIF writer allocates a fresh operand list for every gate it emits. On large netlists this repeated allocation adds avoidable overhead. Writing should avoid per-gate allocation of the operand storage while producing exactly the same BLIF output.

Today BLIF_WRITER::write_gate builds a local std::vector<OPERAND> on every call. It pushes one operand per input term, or a single default OPERAND when the gate has no inputs. Each call therefore allocates and frees heap storage, and on designs with many gates that churn is pure overhead. I'll keep one vector as a member, m_ops, next to the other per-writer state, and bind a local reference named ops to it. The rest of the function stays untouched. Clearing it at the start of each call keeps its capacity across gates, so after the first few gates no further allocation should be needed.

The edge case is stale content: the clear must come before the pushes, or operands from the previous gate leak into the next. I'll also check whether anything reached from write_gate calls write_gate again while ops is in use, since a shared buffer would break that. A test should confirm byte-identical BLIF output, especially a zero-input gate that follows a multi-input gate.